The socket and address tests have become long-winded and partly redundant. They check the same facts twice, wrap each receive in boilerplate that fetches a status and then compares the data separately, and use a fixture only to initialise the platform. When a receive fails, the report shows a bare error number rather than something readable. I want these tests shorter and easier to read, in line with the tidying under way in the error, time and client tests. They must keep every behaviour that matters: address encoding, failed connects leaving no socket, datagrams both ways, oversize datagrams and port-unreachable resets.

Today the address test checks `a.length` and `a.addr.family` on their own lines, then compares six bytes starting two bytes into `a.addr` for the port and IPv4 address. The length is already pinned by the text form, which ends in "(len=16)". So I can drop the separate length check and widen the byte comparison to eight bytes from the start of `addr`, covering family, port and address at once. The expected leading bytes 0x02 0x00 assume the family is stored in host order on a little-endian machine, while the port stays in network order. That holds on the platforms we build for, but the comment notes only that the port is in network order. There is also an early `vtr_address_equal(&a, &b)` inequality check that adds nothing, because the check after setting `b` to 127.0.0.2:8899 is the sharper one.

The `Socket` fixture exists only to call `vtr_platform_init` in `SetUp`. I'm turning the tests into plain `TEST`s and calling `vtr_platform_init` at the top of the argument test. Before that is safe, I need to confirm that `UdpPeer` or the shared loop fixture initialises the platform itself. Otherwise `DatagramsBothWays` or the port-unreachable test run alone under a filter could meet an uninitialised socket layer on Windows. If that isn't guaranteed, the init call has to go into those tests as well.

In the argument test, a few checks repeat what the remaining ones already establish: `vtr_socket_is_valid` on `VTR_SOCKET_INVALID`, `set_blocking`, `get_local_address` and `close(nullptr)`. The receive and send calls on an invalid socket still cover the rejection path, and the test still checks that `length` is left untouched. I am trimming those. The two failed-connect cases differ only in family, AF_INET versus 23, both with the length truncated to 3. That fits a small loop over the two families, asserting each time that the connect fails and that `sock` stays `VTR_SOCKET_INVALID`. The comment needs to cover both reasons together.

The receive pattern is the larger win. At the moment each receive takes a `std::string` out-parameter and returns a `vtr_error`, or goes through `receive_within` with an explicit timeout, and the test then compares data and status separately. Instead I'd use a shared helper that returns either the received data or the error's name, such as "MSGSIZE", "CONNRESET" or "TIMEDOUT". A single `EXPECT_EQ` then covers both, and a failure prints a readable name. The helper probably belongs in the common test header next to `UdpPeer`. It needs an optional source address and an optional wait. The port-unreachable test passes 1000 and 0 explicitly, so I have to check what default wait the helper uses when none is given. `DatagramsBothWays` previously waited 2000 ms for the client's answer.

The same string form could collide if a payload happened to equal an error name. The payloads here are "hello", "answer", "y" and runs of 'x', so none of them can.

What the tests must still pin down: the exact encoded bytes and text of an IPv4 address; that a failed connect for either reason leaves no socket; that a datagram reaches the server from the client's own local address with length 16; that an oversized datagram reports MSGSIZE and is consumed, while the next one arrives whole, both with and without a source address; and that a port-unreachable error reports CONNRESET once, then a timeout, and appears again after further sends.